navcheck reports how a URL parses: its href and origin in human mode, and its components in JSON mode. It does not say what the navigation guard would do with that URL. People checking a link have to work that out themselves. The tool should report the guard's decision in both outputs. A URL that fails to parse should be reported as refused.

Today `inspect` gives one of two results. If parsing fails, it returns a single "does not parse" field carrying the described error. Otherwise it returns href and origin. I can get the guard's verdict from `guard_decision` in decision.hpp, which yields a `vantrel::GuardDecision`. `vantrel::to_string` turns that into "allow", "refuse" or "refuse+open", and `explain` gives a reason. I will add a "decision" field after origin that shows both, so the human output says what happens and why. For an unparsable target I cannot call `guard_decision`, because there is no Url to pass. So I state the refusal directly, with its own reason.

The JSON `components` output has to add a matching "decision" key after "hash". That output holds only the bare string, because other tools read that format. Its header comment needs updating to list the key. Tests should pin the decision per case. From the expected values in the end-to-end cases, https and http URLs come out as refuse+open, while data: and sc: URLs with opaque origins come out as refuse. The human output tests need a decision line too, probably with the field labels re-aligned.